A memory buffer's whole-file load reads whatever path it is given. If that path names a device such as /dev/zero, the load can eat all memory. If it names a FIFO, the load can block forever. A folder, or a huge file, is no better. The load should accept only regular files no longer than a limit the caller chooses. Anything else should fail without blocking and leave the buffer empty, as other load failures already do.

Today CMemBuffer::LoadFile(path) returns the byte count, 0 for an empty file, or -1 when the file can't be opened or read. It empties the buffer on failure. Nothing stops it from being pointed at something that is not an ordinary file. A FIFO opened for reading waits for a writer, and /dev/zero never reaches end of file. Callers that take paths from documents or settings probably can't rule these out, so the check belongs inside the load.

I'll give LoadFile a max_bytes parameter with a default, kDefaultMaxFileBytes, set at 256 MiB. That way existing callers keep compiling and are capped automatically, while a caller with a tighter need can pass its own limit. The rule is that a size greater than max_bytes gives -1 without any read, and a size exactly equal to the limit is allowed. The check has to tell regular files apart without blocking on a FIFO's open. A plain open-then-fstat would hang, so the implementation needs a non-blocking open, or a stat before opening, and that needs a careful look. Each failure must empty the buffer, and the header comment should describe the new contract.

The test needs a temporary folder holding a FIFO and a 1000-byte file. It checks /dev/zero, the FIFO and the folder itself under the default limit, then the file with limit 999, expecting -1, and with limit 1000, expecting 1000. Each case first loads "old" into the buffer and confirms that a failure leaves it at length 0. Afterwards the test removes the FIFO and file, then the folder. The test file also needs sys/stat.h for mkfifo.